The test suites for the download simulation, the main window, the dialog keys and the timing bench still speak the program's old unit-style vocabulary. They use headers like Unit_Comm.h and Unit_read.h, classes like TForm_read and TForm_Comm, globals like Form1, Form_Comm and ProgramRec, and sensor fields like Last_ref and Visit. The application code now names these things after what they are: the communication window, the read dialog, the settings, the last download time. The tests should use those same names so they build against it and a reader can follow them without a translation table. What the tests check must not change.

The download simulation tests include the old headers Unit_Comm.h, Unit_message.h, Unit_read.h and Unit_wait2.h. They build a TForm_read directly and type the second-read callbacks as taking a TForm_Comm&. To restore a clean table between runs they call ResetUnitDev() and then set ProgramRec.RootDir. They check DevTable[0].Sensor[n].Last_ref to see what a download recorded. The shared TavrinTest fixture works the same way: it opens Form_Comm, Form_wait2 and Form_Message and keeps them as TForm_Comm*, TForm_wait2* and TForm_Message*. Once the application headers and symbols take their new names, none of this compiles, so the tests have to move with them.

The mapping follows the meaning of each old name. Unit_Comm becomes CommWindow, Unit_message becomes MessageList, Unit_read becomes ReadDialog, Unit_wait2 becomes ProgressDialog, Unit_Dev becomes DeviceTable, Unit1 becomes MainWindow and Unit_comment becomes HeaderEditor. The globals become commWindow, progressDialog, messageList and mainWindow. ProgramRec becomes Settings and ChartRec becomes CurrentChart. The reset helpers become ResetDeviceTable and ResetCommWindow. On the sensor record, Last_ref becomes lastDownload and Visit becomes downloaded, because that is what the bench and the cancel test actually ask: when a sensor was last pulled, and whether this run reached it. I'll use these names in every test file instead of keeping compatibility aliases. Aliases would keep the old vocabulary alive and hide any missed spot.

There is one collision. The main window test fixture is a class called MainWindow, and the window class now takes that name. I'll rename the fixture to MainWindowTest and update its TEST_F cases. That also makes the gtest output clearer. Inside that file every Form1-> becomes mainWindow->. Its member names such as PageControl1, ComboBox1, TabChart, Image1 and MenuItems stay as they are, and I won't touch them here.

The edge to watch is a name that only looks like an old one. ReadDialog still exposes ComboBox1, RunSaveDialog and SetEraseMode. MessageList still has Memo1, and CommWindow keeps BtnGetAllClick and GetDeviceData, so those stay. StopFlag, DevTable, DevLast, SetFixedClock and LoadDevices are unchanged in the lines I'm moving, so I'll leave them alone too. Other test files and helpers, such as TestSupport.h and whatever else includes the old headers, probably need the same pass. I still have to grep for Unit_, TForm_, Form_ and ProgramRec across the tree to be sure nothing is left.

Nothing in what the tests check changes. The year-end read range, the cancel that keeps Last_refresh.txt, the full-disk case, the erase confirmation and the refused second read all assert the same files, titles and table values. Only the names change. So the renamed suite should pass exactly as before. If any expectation changes, I have made a mistake in the mapping.

For verification I'll build every test target and run the download simulation, main window, dialog keys and fixture-based suites. I'll expect the same set of passing cases, with the main window cases now listed under MainWindowTest. The bench's completeness check now reads the sensors' downloaded flag. Running it once confirms that flag is still set for every sensor after a full download, just as Visit was.